The first table (area and volume by category) reads wrongly from its working dataset. Each row takes whichever record comes next, so a short dataset makes the later rows repeat the last record instead of staying empty. The whole-unit row shows the stored "Cel" record, which goes stale once someone edits the data in the grid viewer, and stands without a category never count toward it. The table should show each category's own records and a whole-unit row that adds them up. An already open window should also be repaintable after such an edit without being brought forward.

Today `SestTab1` opens `Pracovni`, goes to the first record, and then walks the 16 rows in step with the dataset. Each row calls `Next` unless the dataset is at `Eof`, then reads the ten `kSloupceTab1` columns from the current record. The row position therefore decides which record it gets, not the record's `Kateg` code. A row reads the right category only when the dataset holds exactly the expected records in exactly the expected order.

That positional walk causes all three symptoms. With fewer records, `Eof` stops the advance, and every later row re-reads the last record, so its values repeat down the table. Row 16, the whole unit, is simply whatever record sits in that position, normally the stored "Cel" record. An edit in the grid viewer changes the category records but leaves "Cel" as it was, so the total no longer matches the rows above it. The record for stands without a category, coded "  ", never enters that stored total either.

I want to read the dataset once, up front, and key it by code. I trim `Kateg`, skip "Cel" entirely, add each record's ten values into a map from code to a ten-value array, and add the same values into a running whole-unit array. Rows 1 to 15 then look up `kKodyKategorii[r]` in the map and fall back to zeros when the code is missing. Row 16 takes the running sum. Since the sum includes every record except "Cel", the "  " record counts in the whole unit even though it has no row of its own. I considered keeping the cursor walk and only matching codes as I go, but that still depends on the records' order, and it cannot build the total before row 16 needs it. Summing instead of overwriting also copes with a code that appears twice. The cursor is closed once the reading is done, so the drawing loop no longer depends on it. The existing `soucty` accumulation and the drawing stay as they are; only the source of `v` changes.

The repaint need is separate. `ZobrazTab1` creates or finds the window, refreshes the category names and a fresh landscape picture with `RAngle` reset, and paints inside `ZobrazNamalovanyFormular`. I move that painting into a local helper so a new `PrekresliTab1` can reuse it. `PrekresliTab1` does nothing unless a window is already open with a picture and `CtiIniTab1` succeeds, and then repaints it through `PrekresliFormular` without bringing it forward. Tables 2, 3, 4 and 5 get matching repaint entry points, and table 5 gets the same recount from categories instead of its stored totals. Whatever calls these after a grid edit still needs to be wired up and checked.

Two edge cases need care. A trimmed "  " becomes an empty key, so it only lands in the total unless some entry of `kKodyKategorii` matches it, and I should check what that table holds. A category with no record must show zeros rather than inherit a neighbour's values.

The table test should pin down that a short dataset leaves later rows empty, and that the whole-unit row equals the sum of the records even when a stored "Cel" says otherwise. It should also check that a "  " record adds to the whole unit without appearing in any category row.